Two trailing comments in the decimal scanner are out of alignment. The one on `normalized` in `Scanned` sits a column off from its neighbours, and the one on `integer_digits` in `scan_decimal` has extra padding. They should line up with the project's usual formatting so the formatter check passes and later diffs stay clean.

The comments on the members of `Scanned` are meant to form one column. `consumed`, `has_digits` and `magnitude` all start their comments in the same column. `normalized` is one column to the left, so its comment sticks out. In `scan_decimal` the opposite happens: `integer_digits = 0;` is followed by several spaces before its comment, but it has no neighbouring trailing comments to line up with, so it should take the standard two spaces. This is whitespace only. Declarations, initial values and comment wording all stay as they are.

I considered realigning the whole struct to some other column. Shifting only `normalized` is the smallest edit and matches what the formatter probably produces. No behaviour changes, so no test is needed beyond making sure the file still builds and the formatting check comes out clean.